The simulator socket channel treats every zero-length receive as an unplug. If the simulator sends an empty packet while it is still connected, the device is reported gone with -ENODEV and the session ends for no reason. Only a peer that has really closed should count as an unplug; an empty packet should read as "nothing yet". Separately, the HID layer keeps its own private wait-on-descriptor helper beside the project's shared poll wait. That is duplicated timeout and hang-up logic that can drift. The HID code should use the shared wait so all callers behave the same.

Today `SocketChannel::readReport` loops on a non-blocking `recv`. When `recv` returns 0 it returns -ENODEV straight away, on the idea that the simulator went away. On a packet-style socket, though, a zero return is also what an empty packet looks like. So the current code cannot tell an empty packet from end of file, and it turns a harmless empty packet into a fake unplug. The same file also defines `HidIo::waitFd`, a poll loop with its own deadline arithmetic, EINTR retry, wake descriptor and a `WaitResult` enum. The wider HID code and the TKS7730 comm class call it, and the shared `pollWait` in Common/PollWait.h covers the same ground with `PollOutcome`.

For the zero return, I can't just return 0 every time, because a real disconnect must still show as -ENODEV. The existing test expects that after `peer.dropAll()`. My plan is to do a zero-timeout `poll` on `fd_` asking for `POLLRDHUP`, right after the zero-length read. If it reports `POLLRDHUP` or `POLLHUP`, the peer is gone and I return -ENODEV. Otherwise it was an empty packet and I return 0, as the EAGAIN path does. Watching for the hang-up flags is cheaper and clearer than keeping per-channel state or reading again. I need to check that `POLLRDHUP` is available in this build, since it is a Linux extension. The file already includes `linux/hidraw.h`, so it is a Linux-only source.

For the wait helper, I am removing `waitFd` and `WaitResult` from the HidIo header and source, and moving callers to `pollWait`. That also lets me drop `<chrono>` here. In `openSocket`, the hello wait becomes a switch on `PollOutcome`. Ready and HangUp both fall through to the `recv`, which tells a hello from nothing, as before. TimedOut sets ETIMEDOUT. Woken can't happen without a wake descriptor, but the switch should cover it, and ETIMEDOUT is the sensible report for it. On Error I take `errno`, which assumes `pollWait` leaves poll's errno in place. I should confirm that in its implementation, because the old helper filled `err` itself.

The other users have to move too. `writeReport` and `readReports` in the HidUSB source switch to `pollWait`. There the error value on HangUp or Error has to come from errno, probably mapped from EIO to ENODEV so an unplugged hidraw node still reads as gone. The TKS7730 pause between polls and its start write (which should now pass the closing descriptor so a stop can cut it short) also need updating. The channel tests that called `waitFd` must be rewritten against `pollWait`. Their expectations stay the same: Woken on the eventfd with no limit, TimedOut at zero, and HangUp once the pipe's write end is closed.

For tests, besides renaming the existing cases, I want one that pins the new read behaviour. The simulator peer sends a zero-length packet while still connected, and `readReport` must return 0, not -ENODEV. The channel must then still read a normal report afterwards. The existing unplug test keeps covering the other side: after `dropAll`, both read and write must return -ENODEV.